Today the desktop notifications only report the end of a take, saved or failed. When something keeps capture from recording at all, a user who started it from a menu or shortcut sees nothing, because only the terminal gets the message. Such problems should also show as urgent notifications. They have no folder to offer, so they need no "Open the folder" action. Separately, the folder opener (xdg-open) inherits whatever signals the recorder blocked or ignored, and it should start with normal signal handling, as ffmpeg already does.

Notifier::notify always appends the "as" action array with "default" and "open", both labelled "Open the folder". Once the call is sent, it records the message cookie in pending, mapped to folderOf(file), so a later action can open that folder. That only makes sense for a take with a file. A report such as "capture can't start" has no file. Passing it through as-is would offer a useless "Open the folder" button and put an empty folderOf("") into pending. So I add a public problem(summary, body) that calls notify with an empty file and urgent true. Inside notify, an empty file sends an empty action array and skips the pending entry. I key on file.empty() rather than adding a flag, because an empty path already means "no folder". The urgency and category hints stay as they are, so a problem goes out with urgency 2 and "transfer.error". Callers of problem still need to be wired in at the capture code.

openFolder double-forks and then execs xdg-open directly. The grandchild inherits the recorder's signal mask and any SIG_IGN dispositions, which probably include SIGPIPE. startTake already undoes this for ffmpeg by hand, so I move that into a shared restoreDefaultSignals in the stop-signal module and call it in both children before exec. It must use only async-signal-safe calls.

A test should check that a problem notification carries no actions and leaves pending unchanged. It should also check that a saved or failed notification still offers both actions and gets a pending entry.